The settings file, and the folder it sits in, are created with the default permissions, so other users on the same machine may be able to read them. New settings files and their folders should be readable by their owner only. A settings file that already exists should keep whatever mode it already has.

Today IniSettingsStore::write encodes the value and then hands it to m_settings->setValue and sync. On the first write, QSettings probably makes the folder and the file with the process's default modes, and that usually means group- and world-readable. What I want is for the first write to create them owner-only. The settings file is then rewritten with the mode it already has. That is also why a file the café deliberately opened up keeps its looser mode.

I'll use the helpers the capture dump and the database maker already use, MakePrivateFolder and CreatePrivateFile. Before setValue, and only when the file from m_settings->fileName() does not exist yet, I create its absolute folder privately and then an empty private file. Trying to chmod afterwards would leave a window and would also override modes the user chose. The test should check that config, config/KOV and KOV.ini come out 0700, 0700 and 0600, that values read back correctly, and that a KOV.ini set to 0644 stays 0644 after another write.